The rule "a file or folder with no write bit for anyone is left alone, even by root" is written out separately in several places. The tag writer even uses its own POSIX fstat call. All of these should apply one shared rule, so they cannot drift apart.

Today change_tag calls a local marked_read_only(const QFile&) that runs ::fstat on file.handle() and checks S_IWUSR, S_IWGRP and S_IWOTH. That is the only reason to include sys/stat.h. Elsewhere, the data folder check, the profile save, the write obstacle check and the path-based marked_read_only each define their own write_bits mask. I will put one constexpr marked_read_only(QFileDevice::Permissions) in store/whole_file.h and have the path overload forward to it. Every caller then passes permissions() from a QFileInfo or an open QFile. For the tag writer, QFile::permissions() on an open file reads through its handle, so the file checked is still the one already opened and stamped, not whatever the path names later.

The edge case I need to check is failure. When fstat failed, the old code returned false, meaning "not read-only". If permissions() cannot be read, it probably returns no bits, which would now count as read-only. That needs a look.

Tests should pin down three things: no write bits gives true, and any single write bit gives false; this can be a static_assert. A file chmodded to a-w still yields WriteProtected from change_tag. The folder, profile and obstacle checks keep their current verdicts.